The window-to-frame pixel mapping is rebuilt from scratch every time it is asked for. That happens several times a frame, for the pointer and for where the frame goes. The mapping should be worked out once for each window size and reused until the size changes.

Right now CurrentLetterbox builds a new Letterbox by value from the window size on every call. The blit path in Present also builds a throwaway Letterbox(target->w, target->h) just to get Picture(). Only the locked-surface path keeps scale_, rebuilding it when Fits fails. So the same object is computed several times per frame for a size that rarely changes. I want a single const helper, LetterboxFor(width, height), that rebuilds scale_ only when it is empty or no longer Fits, then returns a reference to it. Every path goes through it: CurrentLetterbox, the locked path, and the blit path.

CurrentLetterbox is const, so scale_ has to become mutable. It can then return const Letterbox& rather than a copy. The catch is that the reference points into scale_, and the next call with a different size replaces it. Callers should probably not hold the reference across calls, and I still need to check how they use it. Also, the window size and the surface size may differ, which would make the cache flip back and forth. barsDrawnOn_ still tracks the bar redraw separately. A test should check that repeated queries at one size give the same Picture, and that a resize gives the new mapping.